When a phrase in the phrase tester crashes the script engine, hangs it, or allocates memory without end, the whole IDE goes down or freezes. Today the engine runs inside the IDE process. Stop also does not reliably end outside programs a phrase has started, and it can leave their half-written waves behind. Phrase code should run so that a misbehaving phrase ends only itself, not the IDE. Stop should end the run together with every program it started, remove what they half wrote, and log that the run was stopped.

The tester currently holds a plain ScriptEngine. In load, it hands classMyExts to that engine directly as the "Blah" object. runTool starts a helper with startProgram and polls waitForProcessWhile, pumping events and checking stopRequested_ and the QJSEngine interrupt flag. So phrase code runs in the IDE's own process, and a crash, a hang in native code, or runaway allocation takes the IDE down with it. Interrupting QJSEngine only helps while the engine is executing JavaScript.

I am moving the engine into a separate phrase runner process, driven by a ChildScriptEngine. That child engine still has to serve as the ScriptEngine that engine() returns, and runner() exposes it by its own type. The runner calls back into the host for the output pane, the property bag, prompts and dates. An answerer object, built from the tester, the bag and a stop callback, answers those calls. Each call also sends a small state snapshot (silent, debug, response-test mode, language, program folder) so the runner's copy of classMyExts stays in step. The answerer and the engine are constructed after bag_ and exts_, because both depend on them. runTool now asks the runner to run the program, so a stop ends it together with the runner. renderSpeech, called directly from the IDE, keeps its own local wait. A load with parseOnly skips registering the host object, since nothing is evaluated.

A stop or a crash of the runner can leave the voicelet output, the TTS folder, or the joined wave half written. removeHalfWrittenWaves clears all three, and stop() and the crash path should call it. Tests should pin down several things. A phrase that crashes or allocates without end fails only the runner, and the IDE logs the failure. Stop during a long tool kills the tool and removes its wave. Host calls still reach the bag and the output pane.